Today the report server takes any number of client connections, from any one address, lets them stay silent forever, and holds any amount of half-sent frame data. A few misbehaving or careless clients can therefore exhaust it. The limits should be settable in the server configuration, with sensible defaults.

Right now TServerConfig::Load reads the section's paths and FrameTimeout, with FrameTimeout converted from seconds to milliseconds, and nothing else. The server needs five new limits: total connections, connections per address, idle seconds, buffered bytes of unfinished frames, and the listen backlog. The struct declares their defaults, so each read should fall back to the member's current value instead of repeating the numbers here. That keeps the defaults in the header comment and the code in agreement. IdleTimeout is written in seconds like FrameTimeout, so it gets divided for the default and multiplied back. MaxBufferedBytes is an int64 member, but ReadInteger presumably returns int, so the default needs a cast to int on the way in.

A value of zero or a negative value would make the server refuse every client or time connections out at once. I raise any such value to 1 with std::max, which needs <algorithm>, rather than treating it as "unlimited", and say so in a comment. Tests should set each limit low and check that the refused client gets a reason and the others are still served.